The device and virtual-disk panes each wire their file list's key-release, double-click and edit signals by hand. The edit signal needs a direct connection, so the two copies can drift apart. The wiring should live in one place so every pane gets the same, correct hookup.

Right now the DevicePane constructor takes a pointer to m_view.list and makes three connect calls. It connects FileListView::keyReleased to RpcListKeyUp and itemDoubleClicked to RpcListDblClick. It connects itemEdited to RpcListEdited with Qt::DirectConnection. VDiskPane repeats the same three lines with its own handlers. The only subtle part is the DirectConnection on the edit signal, and that is exactly what a copy could silently lose. Moving the three connects into a single FileListView::connectPane helper fixes that. It takes the receiver and three member-function pointers, so each pane passes only its handlers. I prefer this to a shared pane base class, because the list already owns the signals.

The helper probably has to be a template on the receiver type, with its definition in the FileListView header. It must keep DirectConnection for itemEdited and the default connection type for the other two. Both pane constructors switch to it. A test should check that each signal reaches the right handler and that the edit handler still runs synchronously, before emit returns.